Several test files each carry their own copy of the helper that sets TZ for a test and restores the previous value afterwards. One test even inlines the save/set/restore steps by hand. These copies can drift apart. We want one shared helper that every test touching the timezone uses.

In the instant tests, ScopedTz saves any existing TZ in a std::optional<std::string>, then sets the new one and calls tzset(). Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset() again. The telemetry sender test has the same class under the name ScopedTZ. The registration test does the same steps inline, and its restore only runs because nothing returns early between set and restore. I'm moving the class into the testkit as testkit::ScopedTz, in its own header next to closed_port. In this file a using-declaration keeps the existing ScopedTz call sites working unchanged.

The shared class has to behave exactly as the removed copy did, including the unset-when-absent case. Otherwise the later local-offset tests could see a leftover zone. In the sender test an alias keeps the ScopedTZ spelling. The registration test wraps Run() in a lambda so the helper scopes only that call. The benchmarks' duplicated BenchDir is a parallel cleanup. The existing time-zone tests are the check: they should pass unchanged.